The project has several separate UTF-8 encoders: one beside the event-config message code, one inlined in the POSIX branch of ReadFileBytes, and the command-line tool's own helpers. The tool also restates the library's number rules. Copies like these can drift apart. I want a single UTF-8 codec in the library that everything uses, so the tool shows exactly what the library reads.

Today Utf8ToWide and WideToUtf8 live in the message module. Utf8ToWide already calls the navigator's DecodeUtf8, but WideToUtf8 has its own AppendUtf8 and IsSurrogate helpers. ReadFileBytes narrows a path with another encoder written inline, and that one never joins surrogate pairs. The tool declares its own Utf8, Widen, DigitValue, DecimalValue, HexValue and SplitIdList. Since DecodeUtf8 and kReplacement already sit in the text-decoding code, I'll move both directions of the codec there. I'll declare them in the text-decoding header and have ReadFileBytes call WideToUtf8, which removes the duplicated encoder.

The tool's Utf8 and Widen become inline forwarders. Its number helpers give way to the library's reading/Numbers.h. Callers of DecimalValue, HexValue and SplitIdList still need checking. The edge cases stay the same: a pair is joined only when a low surrogate follows, and a lone surrogate or anything past U+10FFFF becomes U+FFFD. The round-trip test no longer belongs with the message tests. It should pin down the surrogate-pair round trip, an invalid byte decoding to U+FFFD, and a lone surrogate encoding to EF BF BD, alongside the decoding tests.